Every block transfer the buffered table file makes today is two steps under the file lock: a seek, then a read or a write. On disk that is two system calls per window read or run write, and it moves the OS file pointer that all handles on the shared file object use. The file layer should offer transfers at a given offset that cost one system call on disk and leave the shared pointer alone. The memory kind should behave the same way as seen by callers, including short reads at the end, zero-filled gaps, and a zero-byte write that cuts the file.

Right now TBufferedFile::ReadAt, WriteAt, ReadWindow and WriteRun each take a TEngineFileLock, call Seek(position, 0), check that it landed, and then call Read or Write. On disk that is two OS calls per transfer, and the seek moves the OS file pointer that every handle on the shared object uses. I want a positioned transfer in the file layer. In TBaseFile it is a virtual ReadAt and WriteAt that do the seek and the transfer as one step under FFileSection, so the memory kind and any other kind keep working without new code. TPhysicalFile overrides them with the platform handle's own ReadAt and WriteAt. TEngineFile gets the same pair, with the same errors as the seek-then-transfer form, and the buffered file calls those in place of its locked seek blocks. I could simply keep the lock-and-seek pattern inside TEngineFile. That would not save the extra call, and saving it is the point.

The edge cases need care. A negative Offset returns -1 on both kinds. Reading at or past the end returns the short count, and 0 exactly at the end. A write past the end leaves a gap that reads back as zeros. A zero-byte Write means "cut the file at the position" in the sequential form. A positioned write of nothing on disk would do nothing, so TPhysicalFile handles NumBytes == 0 as a seek plus SetEndOfFile. That path does move the pointer, which is acceptable because the position afterwards is documented as unspecified. I also reject a null Buffer with a count above zero, and a negative NumBytes.

The test runs over both kinds. It overwrites in the middle, reads across the middle, reads short at the end, reads exactly at the end, and tries negative offsets on both calls. It writes past the end and checks the zero gap with a full read. It makes a zero-length write at offset 4 and checks that the file is cut to "abcX". For disk only, it seeks to 1, does a positioned write, and checks that Seek(0, 1) still reports 1.